Decoding a movie picture is charged a flat 1,000,000 work units whatever its size. A tiny 16 x 16 picture costs the same as a 1920 x 1088 one, so small movies eat the frame's work meter for nothing and large ones get under-counted. A picture's charge should grow with its pixel count, so movie work is spread over frames by what it really costs.

Today the meter charges a Pictures draw a fixed weight, like any other unit draw, with no notion of size. The kit test expects one of each unit to add up to 1,004,129, and the game test's per-command allowance reserves 1,000,000 for a first picture. I will keep a small fixed cost per picture, dropping the Pictures weight to 10,000, and add a new Movie_DrawPicture(pixels) that records the Pictures draw and then adds pixels times MOVIE_UNITS_PER_PIXEL, which is 2. A simple raise of the flat weight would still treat every size the same. A huge pixel count could overflow the product, so the added units saturate at UINT64_MAX instead of wrapping.

The kit test should pin both halves. One of each unit now comes to 14,129. A 1920 x 1088 picture adds 10,000 + 2 x 2,088,960 = 4,187,920. In the many-movies game test, the allowance for one command drops the 1,000,000 to 10,000 + 2 x 256 for its 16 x 16 first picture, and the comment above it says so. The bound units ≤ INTERP_WORK_BUDGET + oneCommand then checks the new weighting. The decode path probably needs to call the new function with the frame's width times height, so that needs a look.